The X11 backend mishandles pointer input in several cases. A capture's own synthetic move can be merged into a run of real moves, so either the stale position wins or the real one is lost. A press is placed against the window's current bounds, not where the window stood when the press happened. The release of a click X took just before the program's own pointer jump is reported where the jump put the pointer, so a quick click right after a drag fails to copy. Pointer grabs use CurrentTime, so they can override another program's newer grab. The clipboard does not offer MULTIPLE. Each needs a test that pins it down.

Today Dispatch folds the MotionNotify events queued in a row for the same window into the latest one, whether X produced them or another client sent them. The move a capture sends its owner reports the pointer at another moment than the real moves around it. If it is merged into a run, it either replaces the real move it came after, or it is dropped behind a later real move and never heard. The fix belongs in the merge loop: a sent move is never merged and never absorbs anything. My test sets up a start position and takes the capture, in two cases: while the capture's own move is still queued, and after a short pump so it has arrived. It then makes a real XTest move and sends a stale synthetic move right behind it. I expect the last move heard to be the real position, not the stale one.

Placing a button event has two problems. OnButton uses event.x/event.y against the window's present bounds, but the program may have called SetBounds between the press and its handling. ClientToScreen then has to answer from the origin the window had when the event happened, probably through an origin recorded for the pointer event being handled. The test installs an on_mouse hook that converts the press with ClientToScreen. It presses, moves the window by 40,30 before pumping, and expects the screen point to equal where the press was made.

The jump case is subtler. MovePointer warps the pointer. A press X took before the warp is only handled after it, and its release comes at the warp target even though the hand did not move. I plan to record the serial of the warp and its target. A press whose serial is older is remembered per button. If its release lands exactly at the jump target, the release is placed back at the press point. If the hand moved first, the release stays where it was let go. The test covers both: "without a move" expects the press point, "after a move by hand" expects the moved-to point. It uses a PointerPosition round trip so the warp is done before the hand moves.

SetCapture grabs with CurrentTime, so a press handled late can steal the pointer even after another program has grabbed and released it. The grab should carry the server time of the latest real input. Sent events carry whatever the sender chose, so they must not update that time. A refusal then comes back as GrabInvalidTime and needs its own message. In the test, the first press handled at once must capture. For the second, the other connection waits until the server clock has moved past the press. It reads the clock through a property change on a throwaway window. It then grabs and ungrabs, retrying for up to 100 attempts, because the window manager briefly holds the pointer over a click. The late press must then fail to capture.

For the clipboard, TARGETS should list MULTIPLE, and the owner must handle an ATOM_PAIR list, answering each pair on its own. A pair it cannot serve has its property set to None rather than the whole request failing; that implementation still needs writing on the clipboard side. On the test side I split the convert-and-wait part of Convert into a shared helper, so a ConvertMultiple can reuse it. I ask for UTF8_STRING, image/png and STRING together. I expect three entries: the text twice and nothing for image/png.

To keep fake input ordered with everything else the test asks of X, the Press and Move helpers sync the test's connection before returning.